The height plot under the floor map takes more vertical room than it needs. Its key label "średnia PAR (µmol/m²/s)" is long enough to crowd out the evenness entry. On a dark desktop theme, the mean‑PAR line drawn in the palette's highlight colour nearly disappears into the background. The plot should be shorter, its key should be brief, and the mean line should stay visible on both light and dark themes.

HeightPlot currently asks for 300×96 as its size hint and 200×80 as its minimum. The controls part it sits in also holds the plant list, the sliders and the advice caption, so those heights take space away from the floor map above. I will lower the hint to 76 and the minimum to 64. The key spells out the unit in "średnia PAR (µmol/m²/s)", which makes it wide beside "równomierność". I will shorten the mean entry to "średnia PAR" and move the unit into the header comment, which describes the left scale. The translation catalogues need the new source string.

The mean line and its key swatch both use QPalette::Highlight as it is. On dark themes that colour is often a deep blue that sinks into the window face. Rather than hard‑code a colour, I will keep the desktop's highlight and lighten it by 170 only when the Window colour's lightness is below 128 and the highlight's own lightness is below 160. Light themes, and dark themes that already use a bright highlight, stay unchanged. The pen now has to be a mutable QColor, and the key must keep using the same variable so it matches the line. A test could check that the size hints match and that the key fits at the minimum width.